Today, code outside the attribute store class reads and writes its internals directly: the key list, the path name, the parent handle and the reference count. This file reaches in to list a store's keys, report its name, set the name before loading a document, and build the full key when saving one setting. The store's state should only be reached through its own interface, so that the class keeps control of its fields. The file's behaviour must stay exactly the same.

This file holds thin helpers around a store handle. KeysOfStore walks `m_keyList.head` and splits each key at the last `kKeySeparator`. NameOfStore returns `m_name`. LoadDocumentInto assigns `m_name` before calling `DeserializeStore`. SaveSettingInto joins `m_name`, the separator and the full key to pass to `SerializeAttribute`. All of these touch public data members of `CAttributeStore`. The class is moving those members into its private section and offering `Keys()`, `Name()` and `SetName()`, plus `RefCount`/`SetRefCount` and the parent-link setters. Every direct use outside the class and its friends breaks, so each such caller has to switch over. Here that means three reads and one write.

I use the new accessors rather than adding this file as another friend. The friend list is kept for the teardown and iteration workers that really need `m_cursor` and the raw fields, and plain reads don't justify widening it. `Keys()` returns a const reference, so the walk over `head` and `next` is unchanged. `SetName` takes its argument by value and swaps it in, so passing `name` copies it once, as the old assignment did. Behaviour has to stay identical, including the lock scope and the `bad_alloc` handling. A test should load a document under a given name and then check that NameOfStore returns it. It should also check that KeysOfStore and SaveSettingInto still produce the same keys and section paths.